The program shows every number only in its technical units (kg, cm, kg/cm²). People who work in SI want to read and type the case in kN, mm and N/mm². Add a way to view the case in SI as well as in technical units. The model, the dump, the files and the text report must keep their current units.

Today CalcoTess holds one UnitaMisura for the report's labels and factors, and nothing tells it which unit system the reader wants. Every factor between the technical units and SI is a power of ten, because the program's kilogram is the decanewton and 1 MPa is taken as 10 kg/cm². So I can keep the model in technical units and convert only at the edges, by moving the decimal point. That is exact, unlike multiplying doubles. I add a Sistema member, defaulting to tecnico, to the class that the window, state and documents consult. I keep it separate from unita, because the dump, the files and the text report must never depend on it.

The session's verdict and propose commands switch back to tecnico so their output stays in the model's units. Separately, I give UltimoCalcolo a pointer to the first Grandezza that the interruption names, when it names one. The view can then probably rewrite that field's value in the reader's system. Tests should pin that typing "H 400" in SI stores 40 in the model. They should also check that the dump and the verdict stay identical in both systems, and that a text that is no number passes through unchanged.